The layout code is told how many bytes the listing holds and ends the listing itself once the last byte arrives. That mixes range bookkeeping into what should be a plain sink for bytes. The program does not even use it: it passes a huge dummy count, because its byte source already hands over exactly the range. The layouts should show whatever bytes they are given, in order, and finish only when the caller asks. Finishing a second time should write nothing, so callers need no "did it already end?" flag.

Today layoutBytes takes a count and returns true when the byte at position count has arrived and the last line is complete. LayoutState keeps a running `shown` position, and the per-byte code uses it twice: it computes the slot as (p - 1) % 16, and it finishes a line when p % 16 is 0. The finish functions take a const state and derive the partial line's length from shown % 16. The fuzzer and the test helper have to track `ended` and skip finishLayout when the listing has already ended. The fuzzer has to work out its own count, and the driver passes the maximum int64 as a count it never reaches. The count belongs to the range source, not to the layouts.

I want to drop the count and the running position. LineBuffer will record how many bytes it holds instead, at most 15 between lines and 0 at a boundary. The byte functions take the next slot from it and reset it to 0 when the sixteenth byte arrives. finishDefault and finishInterleaved read held, return at once when it is 0, and otherwise clear it before writing. Clearing it makes a second finish a no-op. That is why the finish functions lose their const, and why the finish pointer can come off LineLayout. layoutBytes then returns void. The line-writer path for whole lines has to respect held as well: whole lines can go straight through only when nothing is buffered. Bytes of a line that arrives in pieces must still land in the buffer.

The driver, fuzzer and test helper stop passing a count. They call finishLayout twice, so the comparison with the reference listing checks that the second finish writes nothing. The test that relied on a count ending the listing mid-block goes, since that behaviour no longer exists.